While a translation computes, live recognition can stall: its chunks wait for compute threads that the translator holds for many seconds, so recognition falls behind the station. Users who want every chunk recognised in time need an opt-in way for live recognition to get its threads without waiting on translations.

Right now LiveLoop takes chunks one after another, and each recognition leases compute threads from the shared budget, first come first served. A translation can hold every core for seconds. The next chunk's lease then queues behind it and the live run falls behind. The compute-threads layer now offers TComputeReservation, which is per thread and serves the holder first, keeping threads free for it. So the loop only has to hold one on its own thread whenever FKeepLiveThreads is set. The reservation has to outlive the leases taken under it, and no lease is held between chunks.

So I check the flag at the top of each iteration and emplace or reset a std::optional there. That way the setting can flip while the loop runs. I don't make one for the whole loop, because the option is off by default and can change. The optional is declared outside the try, so if the loop throws it outlives the try and is destroyed when LiveLoop returns, and does not stay reserved. The header gets the atomic flag and its accessors, and I need to include optional. The ComputeThreads tests cover the kept thread and a suspended recognition resuming beside a translation.